Three control behaviours are wrong today. When a combo box's list is dropped and the person presses keys, the keys go to the combo widget itself and not to the list, so arrows and typing do not move within the open list. A tab character reaching a control goes straight to the toolkit widget and bypasses the control's own handling, so a single-line edit may take a tab it should refuse. A subclass that turns a double click into a sent WM_LBUTTONDOWN on a push button gets no pressed look and no BN_CLICKED on release. Controls should also pick up parent-supplied colours.

In ControlWndProc, the key messages (WM_KEYDOWN through WM_SYSCHAR) go to ::DefWindowProc whenever AfxIsTranslatingInput says the person typed them. That default hands them back to the widget. Sent key messages fall through to the procedure. Mouse button messages have no special case here. So a combo box with its list down never sees the person's keys in ComboProc::Proc. A tab character from the keyboard also goes straight to the widget, which matters now that the key translation sends Tab, and Shift+Tab, as a character. A button pressed by code has nowhere to record the press.

For the combo box, I add a check, ComboListIsDown. It casts the procedure to ComboProc and requires both m_dropped and a ListWindow(). When the list is down, the person's keys break to the procedure, and ComboProc forwards WM_KEYDOWN and WM_CHAR to the list window. When the list is closed, behaviour stays as it is. For WM_CHAR with '\t' I also skip the default, so EditProc::TypeChar can drop the tab for single-line edits and keep it for multi-line ones. I keep the other translated keys on the widget path and do not route everything through procedures, because that would replace the toolkit's editing.

For buttons, WM_LBUTTONDOWN that is not the person's input calls ButtonProc::PressFromCode and is consumed. WM_LBUTTONUP, whether real or sent, completes the click through ReleaseFromCode with the signed point, but only while PressedFromCode() holds. Real presses keep their old path. Every other control, including EditProc, which now positions the caret for sent clicks, still falls through to the procedure as before. I also call WatchControlColours after Created() in WM_CREATE, so colour handling starts once the widget exists.

Tests should cover several cases. Arrow keys with the list dropped should change the list's selection, and closing the list should restore normal typing. A tab in a single-line edit should insert nothing, while a multi-line edit should take it. A sent down followed by a real or sent up over the button should produce exactly one BN_CLICKED. A real click should be unchanged.